The two checksum paths in CrcCtrl, ComputeOpen for a whole open file and ComputePrefix for a bounded leading slice, each have their own copy of the loop that reads at an offset, retries after a signal, and reports a read failure for the path. The copies can drift apart. They also mix signed and unsigned byte counts, with casts sprinkled through the callers. I want one shared way of reading a chunk with the same retry and error behaviour in both paths. Checksums, cancellation and error reporting for callers must stay exactly as they are.

Both ComputeOpen and ComputePrefix call pread directly and get back a ssize_t. On a negative result they loop again if errno is EINTR and otherwise call ThrowReadError with errno and the path. A zero result ends the read. A positive count is then cast to size_t for the CRC or for m_read, and ComputeOpen adds the raw signed value to its off_t position. The logic is duplicated, and each caller has to handle three cases. One is awkward: in ComputeOpen, a `continue` on EINTR sits before the position advance, the CRC update and the interrupt check, so a retry skips them. That is harmless, but easy to get wrong in a later edit.

I'll move the retry-and-throw part into a small helper in the anonymous namespace. It takes the fd, destination, size, offset and path, retries pread on EINTR, throws through ThrowReadError on any other error, and returns a non-negative size_t. I considered hiding the whole read loop behind a helper, but the two loops differ too much. One rolls the CRC chunk by chunk and polls m_interrupt. The other fills the buffer up to limit and computes the CRC once at the end. So only the single read is shared. Callers keep only the zero check. ComputeOpen casts the count to off_t when advancing, and ComputePrefix adds it straight to m_read.

Behaviour should not change. An error still throws with the same errno and path, an EINTR still retries the same read, and end-of-file still stops the loop. A test should check that the checksums of a normal file and of a short prefix match their previous values. It should also check that a prefix longer than the file stops at EOF, and that a read error on a bad descriptor still throws the error for that path.